The service-level chart misplaces the baseline's line when the baseline makespan is far above every simulated makespan. With a baseline around a billion periods above the maximum, the pixel offset is about 9·10^10, which does not fit in an int. The line should stay finite and be held at the edge of the drawable range, and the degenerate-distribution test should pin this down.

DegenerateDistributionsGiveFiniteCoordinates loops over degenerate cases and checks `model.X(c.baselineMakespan, 80, 90)` against the formula `80 + (c.baselineMakespan - 15) * 90`. That formula is exact only while the result stays small. For a baseline of 1000000015 the product is about 9·10^10. The formula overflows int inside the test itself, and `X` probably overflows the same way. So I can't keep computing the expectation. Each case gets its own expected `baselineX` instead: 80 for the two cases that sit at the first time, 80 + 3·90 for the case whose baseline is three periods above, and 80 + 2^24 for the new billion-period case. In that case the model's minimum is the baseline, its maximum equals the baseline, and the first time stays 15. This case is the one that exercises the new behaviour.

Clamping to a fixed edge is better than returning a wider type. Callers pass pixel coordinates as ints, and a value in the tens of billions is useless to draw anyway. 2^24 is also exactly representable as a float, which probably helps any float-based painter. `X` still needs checking: it should do the subtraction and multiply in wider arithmetic and clamp on both sides. The three existing expectations stay as before.